The LP benchmark driver handles only the Netlib sets, where every problem has a known optimum. We want to add a set of generated problems, in families of growing size, so we can see how solve time scales with problem size for tarvo and the peer solvers. Today the driver cannot take that set as part of its default run alongside Netlib. Problems without a known optimum cannot be judged solved or wrong. There is also no plot of time against size. Running the generated set should judge correctness sensibly and produce a log-log scaling figure next to the performance profile.

Today, with no directories given, parse_options fills o.dirs with netlib and netlib-large under shared/data. Any directory named on the command line replaces that list. So run.sh cannot add a generated set without restating the Netlib paths. I'll add a repeatable option that appends to the defaults only when the defaults are in use. If the user names directories explicitly, those still win, which keeps today's meaning. list_problems marks a problem as larger when its name is in o.larger or its group contains "large". Generated problems are meant to grow, so a group containing "generated" should count as larger too.

The real gap is judging results. A generated problem has no reference optimum, so p.opt is presumably NaN. Nothing can then set err or decide solved. I'll derive a reference after all solvers have run. It is the median objective of those reporting optimal, skipping NaN objectives. A median rather than the mean keeps one solver that is badly off from dragging the reference. With two solvers it is just their midpoint, which is fine if they agree within tolerance. Then each result with an objective gets a relative error against max(1, |opt|). Only entries whose status is optimal or wrong are re-judged, so timeouts and failures keep their status. If nobody reports optimal, there is no consensus and the problem stays unjudged. This runs in main only when p.opt is NaN, right before the result is stored, so Netlib problems are untouched.

Then the scaling plot. I considered extending draw_profile, but a profile compares ratios and throws away size. The question here is growth with nonzeros, so this is a separate gnuplot figure. It gets its own option, defaulting to bench/lp/scaling.png, with '' to skip it, mirroring the profile plot. Problems are grouped into families by stripping trailing digits from the name. That assumes generated names look like a family stem plus a size index. A name that is all digits becomes its own family, since find_last_not_of returns npos and the whole name is used.

The data file holds one block per family and solver, in the same order the plot commands consume them. So the gnuplot index k just counts through families and then solvers. Each block is sorted by nz and keeps only solved points. Unsolved solves are left out rather than plotted at the time limit. Times are clamped to at least 1e-3 so the log axis never sees zero. Problems with nz of zero are excluded. An empty block still needs its blank-line separator so the indices stay aligned. I should check that gnuplot tolerates plotting an empty index, since otherwise a family with no solved points for some solver could fail the run. The layout is one row of panels, one per family. The first solver gets a thicker line, matching the idea that it is tarvo. Colours and labels come from solver(). Failure of gnuplot is reported on stderr and returns false, like the profile.

Otherwise main changes only in calling the scaling drawer after the profile, guarded by on_path("gnuplot"). The help text should document both new options.

For testing, family() should map "name12" to "name" and leave a digit-free name alone. The consensus step should pick the median of the optimal objectives. It should mark a result outside kTol as wrong and leave a timed-out entry as it was. It should do nothing when no solver reports optimal. End to end, running with an added generated directory should still include both Netlib sets and produce the scaling PNG.